Several places decode hexadecimal digits with their own copies of the same range checks: the JSON \u escape parser, URL percent-unescaping, schedule hex parsing and the GPU digest check. One shared helper for the digit value is wanted, so a fix in one place cannot miss the others. It needs a test that pins it down.

Today each caller has its own hex code. The JSON parser's parseHex4 chains three ranges. The URL unescaper keeps isHex plus an unhex that assumes its input is valid and falls through to the 'A' case. The schedule hexNibble and isHexDigest repeat the same ranges. I want one constexpr hexValue in the common string header, next to lowerASCII, returning the digit's value or -1. A single function that says both "is it hex" and "what value" lets the URL code check hi and lo once and reuse hi for its "hi < 8" host rule. That is simpler than keeping a separate predicate and decoder. The JSON code passes an unsigned char, so it casts back to char there.

The test in the strings test file should map all 22 digits of both cases to 0–15. It should also check the bytes right next to each range: '/', ':', '@', 'G', '`' and 'g'. Space, 'x', an embedded NUL and high bytes like 0xC3 and 0xFF, which are negative as signed char, should all give -1. The NUL needs a string_view built with an explicit length so it is not lost.